When the app quits right after a message is typed and sent, the send journal's record of that text may still be being written on its dedicated thread. The exit cuts it off and the text is lost. At exit the app should briefly let pending journal writes finish.

Today `onJournalThread` hands work to a function-local static `QThreadPool` that runs one job at a time and never expires its thread. That keeps journal appends and forgets in order and keeps them from being held up by the global pool. The catch is that this pool is private to the function. The exit path in `endPoolWork` waits only on `QThreadPool::globalInstance()` and then closes the store, so an `appendSoon` still queued or running on the journal's thread has nothing waiting on it and can be cut off mid-write.

I'll pull the static pool out into a `journalThread()` accessor that `onJournalThread` uses. Then a static `SendJournal::finishQueued(msecs)` can call `waitForDone` on that pool and report whether everything ran. Exposing a wait keeps the ordering guarantee and the separate thread. The exit path calls it with a short bound after the global pool wait and before `ChatStore::instance().close()`, and only warns if it times out. I'll take time from the after-close wait so the total budget grows only slightly. A test should check that a queued append is on disk once `finishQueued` returns true.